The screen description tells the user how many periods of a waveform are visible, how long a period is and how high its swing is. It gets these from its own private table of fractions and period counts for the sawtooth, sine and rectangle pictures. Nothing ties those figures to the metafiles that are actually drawn, so the description can silently drift from the pictures. I want one agreed account of where each waveform lies within its drawing and how many periods it holds. The test suite should fail whenever a picture file disagrees with that account.

Today the screen description keeps a file-local `Wave` table. Each entry holds a name, a period count (60, 56 and 30), a span as a share of the picture width (1775/1778 or 2366/2370) and a swing as a share of the height (30/33 or 60/64). `waveText` scales these by the trace rectangle to report the period length and peak-to-peak height. The `spot` and `stroke` indices are bare constants, and the screen centre comes from `geometry`. The metafile test loads the real saw, sine and square files and checks their frame sizes and item counts, but never checks these fractions. A wrong number in the table would only show up as a subtly wrong sentence read aloud to the user.

I plan to move the waveform geometry into a shared `tracelayout::waves` table. Each entry records where the wave starts and ends horizontally, its top and bottom, and its periods, and it offers `span()` and `swing()` to the description. The names stay behind in the description as `waveNames`. Picture indices and the screen centre come from `designed`, replacing the bare constants and `geometry`. I prefer this to duplicating the fractions in the test, because a second copy could agree with the first and still disagree with the files.

In the metafile test, I add a `wave` column that gives the layout index for the three waveforms and -1 for spot, stroke and title. I union the bounds of every display-list item, starting from an empty rectangle, and require the result to equal the rectangle from (first, top) to (last, bottom). The item count must also equal the periods times the strokes per period. That is 4 for the rectangle wave and 2 for the others, which fits the existing counts of 120, 112 and 120. Exact comparison of the union is deliberate: the coordinates come straight from the files, so any drift should fail.

Separately, the index lookup the test rig uses, which matches the trace's picture against each `i1` picture, is worth hosting on `Panel` as `tracePicture()`. The rig then just forwards to it. The description's callers probably want the same lookup, though that still needs checking.